When the camera is already looking straight up or straight down, pressing the page key that tilts further still reports that the camera moved, even though nothing changed. Callers then act on a move that never happened. A key should report a move only when the pose actually changes. At the stop, the other page key should still tilt the camera back.

Today NavigateByKey applies the key's change in one switch. It returns true for every key it handles and false only from the default branch. The page keys clamp pitch at ±kHalfPi, so at the stop the pose stays the same but the function still answers true. The existing test only checks that a hundred presses end at -kHalfPi and two hundred at +kHalfPi, so it never notices the false report. I could add a clamp check inside each page-key case. That would only cover those two keys, and any other key that ends up clamped would need the same care. Instead I'll move the switch into a file-local MoveByKey. NavigateByKey then keeps a copy of the pose, runs the move, and returns true only if MoveByKey handled the key and some field differs. Those fields are the eye's three coordinates, heading and pitch, compared with SamePose. Exact float equality is right here because a clamped value is assigned exactly, not computed.

The test should cover both directions from one table: 33 stops at -kHalfPi and turns back with 34, and 34 does the reverse. It should start from a non-trivial eye and heading. At the stop it should check that the press returns false and that pitch, heading and eye.y are unchanged. Then the opposite key should return true and move pitch off the stop. With the clamp exact, EXPECT_EQ can replace EXPECT_FLOAT_EQ.